The main refuelling list has no place to keep the state of the selected vehicle. Its tank and reserve, quick consumption, latest odometer readings and last odometer replacement are all missing. So are the list's display mode, a normal view or a tank-volume, suspicious-consumption or filtered check, and whether a document slot's name was edited. Without this the list cannot run its checks or show vehicle status, and edited documents may not be saved.

Today the shared AppContext holds only a few things, among them the vehicle list, a startup flag, the unit factors and a consumption label. The main list's reload, AktualizujSeznamVST, takes no arguments. It cannot be asked to check tank volume or flag suspicious consumption. Nothing records the current vehicle's tank, reserve, average consumption or odometer history. I want the reload to take the two check flags. I also want two status routines, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho, that take a vehicle id and fill shared fields. I'm putting those fields in AppContext, not in the main window, because other screens probably read the same status. That matches how the unit factors already live there.

The defaults need care. Zero for tank, reserve and odometers. QuickConsumption is zero when there are fewer than two refuellings. The odometer-change date is null when there has been no replacement. SuspiciousDeviation starts at 30 percent. MainListMode is a QChar starting at ' ', so I need the QChar and QDate headers. DocumentChanged is indexed 1 to 3 and is sized 4 so slot numbers map directly. The startup step has to call the reload with false, false, and for now the main window's routines stay empty. Tests should pin the defaults and that CurrentOdometer is the greater of the refuelling and trip readings.